When a run cannot be stored, for example because the disk is full, the respondent is first thanked with the end message as if the run had been kept, and only then gets the error. The thank-you should appear only for runs that were actually stored, and a failed run should be reported once, with its cause.

Today EndRun shows the end message before it collects the user fields and saves the results, so the thank-you always comes ahead of any failure. I am moving the saving to the front. SaveTestResults now returns whether the run was stored whole. RecordingStep keeps the first engine error message as the cause, so the single error the user sees can say why it failed. The information box is then shown only when ShowMessage is set and the save succeeded. gFinished is still set from ShowMessage, but before saving, because the recording needs it.

This moves the end message after the recording in the kill tests in this file. A kill step counted from kEndMessage would now only start after the recording has already been written. So the DISABLED respondent test arms the kill at kEndQuestion, which still comes before the recording, and the explanatory comments need to say so. The failing-row tests elsewhere expect one dialog fewer and no kEndMessage.